When the blocks window closes, it tells the main window to refresh its block commands. The main window refreshes them at once, while the closing window is still registered, so the toolbar buttons can come out wrong. The buttons should reflect the state after the window has closed.

In WireMainWindow, the enableBlockCommands hook ignores its bool and calls window.updateBlockButtons() right away. The blocks window calls this hook while it is closing. At that moment it is still in the registry, so updateBlockButtons probably still counts it as open and sets the buttons for that stale state. I don't want to reorder the close sequence inside the blocks window, and I don't want to read the bool, because updateBlockButtons already works its answer out from the registry.

Instead I make the hook post the refresh with QTimer::singleShot(0, &window, ...). Using the main window as the context object means the call is dropped if the main window is gone by then. The queued call runs after the close path has unregistered the blocks window. Other callers of the hook now also get a deferred refresh, which should be harmless. A test should close the blocks window, process events, and check that the block buttons match what remains open.